Several sources do not match the project's clang-format style. This header for the skin preview tool has a misaligned trailing comment in PreviewRequest and a misaligned continuation parameter on ParseArguments. The files should be reformatted to the agreed style so that format checks pass and later changes carry no whitespace noise.

In this header, the trailing comment after `QSize screen;` sits one column off from the comment on `maximised` below it. The second parameter of `ParseArguments`, `QString& error`, is indented one space past the opening parenthesis it should line up with. Other sources show the same drift: unsorted includes and using-declarations, case labels not indented inside switch, and manual line breaks where the code fits in the column limit. The likely cause is that they were written or edited by hand, not run through the formatter.

I run the formatter and keep only what it produces. That moves the comment over by one space and pulls the parameter back under the parenthesis. There are no semantic edits, so declarations, defaults and comment wording stay as they are. The clearest proof is a clean rebuild and a format check that reports nothing. The one new test elsewhere, which checks that empty window text draws only the background, is separate from this whitespace work.